Stream playback on Linux decides on its own how to handle undecodable files. Damaged files play what can be read, and unrecognised files fall back to raw 16-bit PCM. That policy should live in one shared place, so streamed and non-streamed playback treat the same file identically.

Today stream_open_file calls decode_sound_file and switches on the result. It passes through on ok and on damaged so the partial decode plays. On unrecognised it calls read_raw_sound_file, treating the file as headerless signed 16-bit little-endian mono, and returns nullptr if that read fails. On missing it returns nullptr. That fallback chain is playback policy, and other loaders probably want the same rules. Keeping a copy here lets them drift apart.

I'm moving the chain into a shared decode_as_played helper. The helper has to fold in the raw fallback itself. Because this call site only checks for DecodeResult::missing, the helper must report a failed raw read as missing. Otherwise a bad raw file would reach add_stream with an empty sound. I still need to check the other callers of decode_sound_file and switch them over too. Tests should pin four cases: a damaged file still opens a stream, a headerless file opens as raw PCM, an unreadable raw file yields nullptr, and a missing file yields nullptr.